The command line's JSON output escapes every non-ASCII byte as \u00xx. A word like "café" typed in UTF-8 comes out as "caf\u00c3\u00a9", which reads back as mojibake in any JSON consumer. Well-formed UTF-8 should stay as it is. Other bytes must still be escaped so that every input byte can be read back. Refusal records also need a way to give the whole word without the "..." that marks a cut.

Today the JSON writer treats text as bytes. 0x20..0x7E stands for itself, with '"' and '\' escaped, and every other byte becomes \u00xx in lower-case hex. That keeps the output round-trippable, but any JSON reader decodes those escapes as Latin-1, so correct UTF-8 input turns into mojibake. I want well-formed sequences to pass through raw. Control bytes, 0x7F and bytes that belong to no well-formed sequence keep the \u00xx escape. The two cases still don't collide, because a raw sequence can only be valid UTF-8 and an escaped byte is always a lone byte read as Latin-1. Rather than write another validator, I'll use the shared Utf8SequenceLength from tesvar/utf8.h. The readable writer's AppendVisible and the strict test reader follow the same rule.

AppendJsonRefusal today assumes its input is only the start of a word and always appends "...". I'm adding a `cut` flag, defaulting to true, so existing callers keep their behaviour while the whole word can also be written. The header comment has to describe the new string rule. Tests should cover 2-, 3- and 4-byte sequences, overlong forms, surrogates, code points past U+10FFFF, cut-short sequences, lone continuation bytes, and mixed valid and invalid bytes.